When the cache pass reports an Internet Explorer cache entry, a file larger than about 2 GiB has its size capped at the 32-bit limit. Such large entries should be reported with their full size, so that totals and per-item details are accurate.

Right now CachePass takes the 64-bit FileSize of each entry's local file. It clamps that value with std::min against INT32_MAX and casts it to std::int32_t before handing it to DoReportDetail. Any entry above that limit is reported as exactly INT32_MAX, which understates what is found or freed. Since the size is already 64-bit, the clamp is the cause, and the simplest fix is to pass it through as std::int64_t. Keeping the clamp and logging a warning would still give wrong numbers. This only works if DoReportDetail and the detail record take a 64-bit size. I still need to check that signature, and every consumer of the detail size, for narrowing. Missing files stay at size 0.

For the test, I'll create an entry whose host file is resized to 5 GiB, which is sparse so it uses no real disk space. I'll run an analysis pass and check that the detail carries exactly 5ull << 30. That value is well past the 32-bit limit, so any leftover truncation would show up as a mismatch.